The main window currently does far too much. Besides being the Screen, it owns the trainer, the 250 ms tick, the tone player and every modal dialog, and tests have to answer those dialogs through hook members on the window itself. As a result the window cannot be built or tested without a whole running trainer. Wiring up the trainer, the waits, the beep, the dialogs and the tick should happen outside the window. The window should be plain Qt widgets that forward events to whichever trainer is connected. Until one is connected, and after it is let go, those events should go nowhere.

Right now MainWindow takes a Random, a settings-file path and a Clock. From those it builds a TonePlayer and its own Trainer, then starts a clock alarm that calls trainer_->Tick() every kTickMs. It implements Interaction by hand. Delay spins nested QEventLoops against the clock until a deadline, and it skips the wait when the window is not yet exposed. Beep plays the tone and then waits kSignalDurationMs. MessageBox and InputBox either call test hooks or run a real QMessageBox or QInputDialog. Quit hides the window and exits the application. A closing_ flag guards all of this against reentry during shutdown. That makes the window the composition root of the whole program, so anything that wants a window gets a trainer, a tick and real dialogs along with it.

I want the window to be only the Screen and the event translator. Another owner, probably a Session, will hold the trainer, the interaction, the dialogs and the tick, and will decide their lifetimes. The window's constructor therefore takes only a parent. Instead of owning a trainer it keeps a non-owning Trainer* that Attach sets and Detach clears. The Interaction base, the hooks, the tone, the clock and the tick all leave the window, along with their includes: QEventLoop, QInputDialog, QMessageBox, QWindow, cmath, Tone and TonePlayer. The DisplayLines CR/LF normalisation and kTickMs go too. They belong wherever the message box and the tick now live, and I still need to check that the new owner keeps the line-break handling. The exposure check in Delay also matters. Without it, the start-up steps and the first resize would block on a window that is not yet mapped, so whatever implements Delay outside needs a way to ask the window about that.

A null trainer pointer is the main edge case. Every entry point has to tolerate it: menu actions, the picture click, ClientResized, the label event filter, keyPressEvent and closeEvent. For keys I fall back to QWidget::keyPressEvent so the widget still behaves normally. In the event filter, returning false when there is no trainer lets the label receive its event as usual. ClientResized can fire from Qt before anything is attached, so it simply returns early.

closeEvent used to check closing_, which Quit and the destructor set so that a close during shutdown would not send kExit back into the trainer. Now the check is whether a trainer is attached. That means the owner must Detach before it quits or tears down, or a close during exit would re-enter the trainer's exit path. The same Detach also stops late events from reaching a trainer that is already destroyed. The destructor can then be defaulted, since there is no tick left to reset.

I considered keeping the ownership and just extracting the Interaction into a member object. That would still tie window construction to a trainer and a settings file, though, and tests would still need hooks on the window. Separating the window from the trainer this way lets tests and the benchmark build a Session with their own Dialogs and clock. The benchmark can pass a trivial Dialogs that answers 137 and closes results at once. The tests can go through a shared rig instead of wiring a temporary directory, random, clock and window by hand.

Tests should cover three things. First, a freshly built window with nothing attached ignores clicks, keys, menu triggers, resizes and close without crashing. Second, after Attach those events reach the trainer as before, including PageDown routing and label clicks being consumed only on a left-button release. Third, after Detach a close does not send kExit. The existing storm and purse-seiner tick tests, moved onto the rig, should keep passing unchanged, which checks that the tick and the waits still drive the trainer from their new home.